FMAN_MakeDir returns the folders it creates as a plain vector of strings. Other list-handling code in the project uses the core typed string array. The function should report the created folders in that array type, so callers can use the usual array operations.

FMAN_MakeDir takes a std::vector<std::string>& made. It clears it on entry and appends each missing parent as it is made. It checks for a repeat by walking the vector and raises 8074 when the same folder would be added twice. At the end it pushes the target itself. I'm moving the parameter to core::StrArray from core/typed_array.h. That means erase() instead of clear(), append() instead of push_back(), and find() with an exact match from lbound() in place of the hand-written loop, treating a result >= 0 as found. FMAN_MakeDirs and FMAN_BackupCopy hold local lists that have to change type too. While I'm in the file, the local splitBar helpers can go in favour of the shared plain-bar splitter. The old FMAN helper returned nothing for an empty string, so that call site needs its own empty guard.

The test's comparison can't use operator== on the array directly. It should compare made.items() with the expected top-down vector: a, a/b, a/b/c. That pins down the order, top-down with the target last.